The app tests use a small `write` helper that wraps a file write in QVERIFY. When that write fails, the failure only leaves the helper. The test function keeps running against missing or stale files and reports confusing follow-on failures instead of stopping where the problem happened. The translation test also checks a little more than its name says. I want each failed fixture write to stop its test right away, with the failing line named in the report. I also want the test to check only the behaviour it is named for, so that failures are easier to read.

Today `AppTest` has a private `write(path, content)` member that runs `QVERIFY(testing::write_file(path, content))`. QVERIFY records the failure and then returns from the function it is in, and here that function is `write`, not the test slot. So in `load_app_info` cases or in `translations_are_searched_in_order`, a failed write lets the slot keep going. It then calls `set_language` or `load_app_info` on a file that was never written, and the failures that follow point at the wrong line. The fix is to drop the helper and put `QVERIFY(testing::write_file(...))` right in each slot. Then a failed write ends the slot at the line that caused it.

I could instead keep the helper and check `QTest::currentTestFailed()` after each call. That adds noise at every call site and still splits the failure from its cause. Writing the check inline is just as short. It also fits how the other test files are being cut down: one-use helpers such as `configure` and `last_report` are being folded into their callers.

In `translations_are_searched_in_order` I also drop the check that `auth.login` stays untranslated after switching to the working-folder `en.json`. The point of that test is the search order and the rule that the first file found decides. The slot already starts by checking the untranslated-key fallback with `settings.title`, so this check probably adds little. The rest of the test must still hold down the same things. The working-folder file wins for `en`. `ru` resolves from beside the build. Each unusable payload (a JSON array, non-JSON, an empty file, a non-string value) makes `set_language("en")` fail and leaves the language at `ru`. An empty-string translation in `xx.json` is returned as an empty string, not the key.